The test for a refused insert of a new module only covers adding a module next to an existing one. It should also cover the first module in an empty archive. There, a refused save must leave the form as an unsaved new module, with no record counted and no picture marker on the reference entry.

ARefusedNewModuleStaysNew currently opens the form with one Italian module, PRIMA, and presses btnNew before typing CodeB. So the navigator already holds one record. The test then expects nav()->Max() to be 1 and cmbRif()->picture(0) to be 20, and both values only reflect the PRIMA row. The empty case is where a rolled-back key or a phantom row would show up most clearly, and the test never reaches it. I will open with no rows at all. I assume the form then starts directly in new-module mode, so I no longer press btnNew; this needs checking.

After the refused ModVfu insert, the test still checks what it did before. idModulo() is 0, modified() is true, the navigator text is "Nuovo modulo", the Ditte count is 0, and row 0 is not editable. On top of that, Max() must be 0, since nothing was saved. The first reference entry's picture must be 0, because the value 20 came from the existing row. If the form code leaks state in this path, I will probably need to fix that in the form as well, not only in this test.